When saving a job to a file fails because the folder will not accept a new file, the app reports only a generic "Cannot write <path>: i/o error". The user cannot tell whether the file itself is locked or the folder is the problem. A job replaces its file by writing a temporary beside it, so a write-protected folder blocks the save even when the file itself may be written. The status should name the folder as the reason in that case. A file that cannot be written in a folder that accepts new files should keep the plain error.

Today app_save_job calls job_write_file. When the verdict is to print but the engine error is not ERR_OK, it reports "Cannot write %s: %s%s" using engine_error_text, which for an I/O failure reads "i/o error". The writer replaces a file by creating a temporary in the same folder and moving it over the old one. That means a folder with no write permission makes the save fail even when the target file is writable, and the user sees nothing that points at the folder. The engine returns ERR_IO for both, so the caller cannot tell the two causes apart from the error code alone.

I'll keep engine_error as it is rather than widen it. Instead I'll ask the file layer afterwards, through file_write_refused_by_folder, whether the failure was the folder refusing a new entry. It probably remembers that from where creating the temporary failed. When e is ERR_IO and that is true, the status becomes "Cannot write %s: its folder takes no new file%s", keeping the hidden-name clause. Every other error path stays the same. The platform layer has to record that fact, and its write-and-hold declarations are changing in the same pass, so that code still needs a look.

The test is POSIX only. I set up a folder at 0555 holding a 0666 file, and a 0777 folder holding a 0444 file. Each case must produce its exact message: the first names the folder, the second keeps "i/o error". Root ignores permission bits, so the saves run inside EXPECT_EXIT. If the euid is 0, the child drops to uid 65534 and exits 2 when it can't. It encodes any mismatches as bits in its exit code, which must be 0. Afterwards I restore the first folder's mode so scratch cleanup works.